Printing a view currently sends the page to the printer as one big raster image. Lines and text come out no sharper than that bitmap, even on high-resolution printers. Printed output should instead have crisp lines and text at whatever resolution the printer supports.

Today PrintView asks the printer's page layout for the paint rect in pixels at the printer's resolution. It renders the whole view into a QImage of that size through RenderPrintPage, then paints the image at 0,0 with a QPainter. So every line and glyph is rasterized before the printer driver sees it. The result is large, blurry at device level, and can't use the printer's own rendering. I also need to check whether other callers still use RenderPrintPage before deciding to keep it.

The better path is to hand the printer the drawing commands themselves. I'll begin the painter first and still compute rcPage the same way. Then I'll wrap the painter in a vector-capable DC, CQtVectorDC, sized to the page, and call view.OnPrint on it. The painter's origin is already the corner of the printable area, so no translation is needed. I'll scope the DC in a block so whatever it buffers gets flushed before painter.end() finishes the page. A test should confirm that the output is vector content, and that nothing drawn is lost when the page ends.